The C header for the shared library leaves too much unsaid for callers in C#, LabVIEW, ctypes and similar. It does not say what happens with a bad handle or an out-of-range port, or whether an internal failure can escape as a C++ exception. It does not say which calls a callback may make, when travik_image_keep is valid, or whether kept bytes can be freed after travik_release(). The header should state these rules exactly, and the library should match them. Foreign-language callers cannot guard against undefined behaviour they cannot see.

Today the header promises little. The opening comment says callbacks run on the event-loop thread, must return quickly and must not call travik_release() for a handle other than their own. travik_listen says only "0 when listening on `port`, -1 when it could not be bound". travik_connect names no port range. travik_image_keep is "from inside the image callback only". travik_bytes_free is "any thread; NULL is ignored". Nothing says what a pointer other than the one from travik_get() does. Nothing says what happens to a negative port, or to one above 65535 that might be cut to its low 16 bits. Nothing says whether a thrown exception or a failed thread start can cross the C boundary, which would kill a host that has no C++ runtime around the call.

I want the header to be the full contract. Every entry point refuses NULL and any pointer that is not the travik_get() handle, returning -1, or 0 from travik_is_connected. No C++ exception gets out, so out-of-memory or a thread that cannot start becomes -1 or NULL. travik_listen takes 0..65535, with 0 meaning the system picks. A second listen keeps the first port and returns 0. travik_connect takes 1..65535. A callback may call the send functions and travik_release(), and that release does not wait for the calling callback. travik_listen, travik_connect, travik_release and the setters are for one thread at a time, and a callback counts as one of those threads. travik_image_keep works only on the callback's thread while the image is lent. A copy of the struct made during the callback is allowed, but calling it after the callback has returned gives NULL. travik_bytes_free works after release too, once per kept object. Strings must be NUL-terminated.

Writing these down is only honest if the code keeps them, so the implementation has to check handle identity, range-check ports instead of truncating, and catch at the boundary. The same goes for failures below us. On POSIX, libevent can exit the process when a new base gets its backend descriptor but not its signal socket pair. So base creation refuses unless enough descriptors are free, and that failure comes back as an ordinary false instead of ending the host. The rest of the C wrapper still needs a look to confirm each promise holds.

The C test should pin the new edges. travik_listen and travik_release with a pointer that is not the handle return -1. Listen on -1 and 65536 returns -1. Connect to port + 65536 returns -1, which proves no low-bit truncation. travik_image_keep on the saved copy of the image after its callback has returned gives NULL. The existing busy-port, user-argument and keep-outlives-release checks stay.